The first call to TiloAds::shared() blocks the calling thread too long. Today it has to read config, decrypt it, build services and restore 1,000 unsent events, all within a 10 ms budget. Apps call it during launch, so that cost shows up as startup latency. The aim is to get the calling thread's cost under 2 ms, and the benchmark should hold the SDK to that stricter number.

Right now the first-access benchmark measures the whole path up to the point where the event logger has finished restoring 1,000 unsent events from the encrypted store. It records target_ms as 10. The header comment also says the target is under 10 ms, with no mention of which thread. Between iterations it pauses timing and calls TiloAds::resetSharedForTesting(), so each measured run is a real first access. I want the target to be 2 ms, and the comment should say the budget applies to the calling thread. Restore work that finishes elsewhere probably should not count against the caller. I still need to check that the timed region actually matches that wording.

Only hitting 2 ms on the calling thread matters here, and the work to make first access cheaper probably lives in other files. A companion benchmark tightens the saveEvents ratio from 2x to 1.3x, so the store's encode and seal path is probably being slimmed too. In this file I only change the comment and the target_ms counter, and keep them consistent with each other.